When a vector entry is edited in the tree (single row or across multiple rows), the file gets the value re-rendered from a double. Digits the user typed can be altered or lost. The file should receive the number exactly as the row shows it, so every typed digit survives saving.

Right now saveItemVector and saveItemVectorMultiRows in MyTree take the row's text, run it through toDouble(), and hand the double to setValueVector or setValueVector_MultiRows. The double path formats the number again on the way out, so "0.10" or a long mantissa comes back as whatever numberText produces. Text that is not in C form, such as a decimal comma, simply becomes 0. The same pattern exists in MyTbl::saveItemVector, so both places need the same treatment.

My fix is to pass text through. MyFile already has setValueVectorText, but it is private, so it has to become public. setValueVector_MultiRows needs a QString overload, and the double overload can forward to it through numberText. NumberText::fromPage decides what text gets written. It keeps the trimmed text when that text reads as a C-form number. Otherwise it falls back to toText(toDouble()), which gives 0 for text that is no number. I prefer this to formatting the double at higher precision, because only the shown text preserves what was typed.

One edge case is rebuildGroup's ".0" completion. Today, when completion is on, it appends ".0" whenever the new value lacks a dot and the number it replaces contains ".0". With raw text like "1e-07", that would produce "1e-07.0", so the rule must apply only to whole integers.

Tests should pin down four things: typed digits round-trip, blanks are trimmed, exponent values gain no ".0", and non-numeric text saves as 0.